Program Pair has no coverage for the case where the port is set to Xon/Xoff flow control. A config whose key contains the bytes 0x11 and 0x13 must still reach both modules intact and read back equal, with flow control back on the line only once the run ends. Both runs' traffic should also appear in one shared traffic log, each byte marked with its module's port, so a user can tell the two apart.

The pair test drives two virtual modules through ProgramPair and compares each module's config with what PairImages produces. So far nothing covers a line set up with flow control. With Xon/Xoff active, 0x11 and 0x13 in a binary image look like flow-control characters. Either they get eaten on the way out or they stall the line, so the written or read-back image goes wrong. The intended behaviour is that programming and its verify both run on the same programming line, and the user's flow choice is restored afterwards. If the flow control came back before the verify, the read-back would fail. Whether the pair path does this today still needs a look. I also want the pair run to write into the same kind of traffic log a single-port session uses, with chunks tagged by port, rather than keeping a separate log per module.

The test sets r.flowItem to 2 and supplies a port set-up callback that goes through ApplyPortChoices with flowItem 2 ("Xon/Xoff") and baudItem 1. That way the line is configured the way the real UI configures it, not by a test-only shortcut. The key repeats 1113 and ends in A5A5, so the control bytes appear many times. The test pins three things: result.Ok(), with both module errors in the failure message; each module's config matching its half of PairImages; and the set of tags in log.ChunksFrom(0) equalling exactly the two virtual ports' paths. Exact equality catches both a missing tag and an untagged or wrongly tagged chunk.